The QRS recognition source file does not match the project's formatter settings. Several statements run past the column limit, some break in a different place from where the formatter would break them, and one short assignment is split across two lines for no reason. Anyone who runs the formatter on this file, or on the new QRS step and synthetic-record tests being added next to it, gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter produces, with no change at all to what the code does.

The file holds the QRS recognition stage: AppendRecognitionRows builds debug rows, and PruneExtrema, ClassifyComplexShape and ComputeQrsBeatMeasures do the real work. RunQrsRecognitionStage runs the steps in order from a function-pointer array. A few places were written by hand and drifted from the formatter's output. The three AppendDebugRow calls for the "Qrs_", "OnOff_" and "OnOffm_" rows wrap their arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits.

There are other spots too. In PruneExtrema, the declaration of `dv` with `std::llabs` is longer than the limit. The same is true of the `bKeepFirst` comparison in ClassifyComplexShape. The JPointAmplitude assignment in ComputeQrsBeatMeasures goes the other way: it is split over two lines even though it fits on one. The `aSteps` initializer in RunQrsRecognitionStage is aligned by hand in a ragged way. The formatter instead lays it out as a broken brace list with its entries in columns.

The clean fix is to run the project's formatter over the file and accept what it produces, not to hand-edit each spot. Hand edits would only drift again. Matching the tool means later runs are no-ops, and reviews of real changes stay free of whitespace. I could raise the column limit or add formatter-off markers around these blocks, but that would just hide the mismatch. The configured style should win. One sibling source file has the same kind of problem: a wrapped `std::int64_t v` expression in BuildQrsFeatureSignal. It needs the same treatment so that both files are formatter-clean together with the new tests.

Nothing here may change meaning. Each hunk is a pure reflow. The expressions, casts and operator order stay identical. Only line breaks and indentation move. The `aSteps` array still lists BuildExtremumLists, PruneExtrema, ClassifyComplexShape, RefineQrsBoundaries, ComputeGlobalQrsBoundaries, MeasureQrsWaves and ComputeQrsBeatMeasures in that order, and the order matters because each step depends on the one before it. Repacking the list into columns could make a reordering or a dropped entry easy to miss, so I check that the sequence stays the same. The MarkDebugRow calls and their arguments (32, +1, 128, ±1) stay the same.

I should also keep an eye on the neighbouring expression in the other file. Moving `y[m + 1] -` onto the first line does not regroup anything, because the cast on `y[m - 1]` stays in place and addition and subtraction are evaluated left to right as before. So the 64-bit arithmetic before Saturate is unchanged.

Testing is about showing that behaviour stays the same. A formatter check in dry-run mode over these files should report nothing to change. The new step-level tests drive ComputeSquaredSlope, the window agreement grading and the extremum lists on hand-made tables. The synthetic-record tests check beat counts, onset and offset within 5 samples, QRS types, rate, axis and median duration across rates and both filter modes. Both suites should pass identically before and after the reformat, and a diff of the compiled object or its disassembly would confirm that no code moved.